Calling gethostbyname with an empty string currently fails and returns nothing. Windows Sockets treats an empty name as the local host, and ported code relies on that. The empty name should resolve the way the machine's own name does, including on a host whose configured name is empty.

Today gethostbyname rejects a null pointer and an empty string together and returns nullptr for both. Only a name that isOwnName recognises takes the local path, which fills store from rtnl::hostAddresses() and falls back to INADDR_LOOPBACK when no address is found. Callers written for Windows pass "" to mean "this machine", so they get a failure. A machine whose hostname really is empty can never match its own name either. I keep null as the only input that is rejected, and I send the empty string down the same local branch. That way it uses the interface addresses and never consults DNS or /etc/hosts.

For the empty case, the answered name should be the real hostname, not "". So I call ::gethostname into a 256-byte buffer that starts zeroed, and I terminate it explicitly, because POSIX does not guarantee termination on truncation. If that call fails, the buffer stays empty and the name is "". A test should check that "" returns a non-null entry whose addresses match the own-name lookup, and that nullptr still returns null.